When the publish pipeline loses its connection and the session tries to win it back, the status line and the reconnection event lines number the attempts badly. A second loss can carry on from the first one's count, and the total is always the session's full attempt budget. That budget is wrong when the session itself carries its count over from a loss that came soon after a reconnection. The wanted outcome: each loss's attempts count from 1, and "of N" gives how many attempts the session really makes for that loss. Users reading the output should see true progress, never something like "attempt 4 of 3".

Today the observer keeps one `attempt` counter and an optional `lastComeBack` time. On each `RVStreamStateAutoReconnecting` it zeroes the counter only when `lost` is false and there is no last comeback or it is older than `RVStreamingSession::kReconnectWindowMs`. Then it increments. Both the event line and the status line go through `reconnectingName(attempt)`, which always prints `kReconnectAttempts` as the total. So the observer tries to copy the session's counting rule from outside, with its own clock, and prints one fixed budget.

That imitation is where it breaks. `lost` is not a reliable marker of a new loss. The interruption handler sets it when the loss is reported, before the state turns to reconnecting, so the `!lost` branch probably never runs for such losses, and the count runs on from the previous loss. Even when the reset does happen, the timing is the observer's guess and not the session's own decision. And the fixed total overstates what is left whenever the session does carry its count over. The number can then pass the total.

I want the display to say what a user can act on: this loss's attempt, counted from 1, out of the attempts the session makes for this loss. Instead of guessing the window, I read the session's own count. When the state turns to reconnecting, I already lock the facade to fetch `lastConnectionError()`. In the same place I take `reconnectCount()`, which includes the coming attempt, and clamp it to at least 1. A separate `attempting` flag marks a loss from its first attempt until a connection comes back. It is cleared, together with `attempt`, on `RVStreamStateConnected`, so it does not depend on `lost`. On a loss's first attempt I set `attempts` to the full budget minus the attempts the session had already counted before this one. `lastComeBack` and the window comparison go away.

There are edge cases. The session's count could exceed the budget, so the subtraction goes through `std::min` and cannot wrap. The budget left could then be 0, or the session could make more attempts than I expect, so everywhere I print the total I use `std::max(attempts, attempt)`. The line then never reads "attempt 4 of 3". The status sample still reports an attempt only while `lost`. The `statusLine` condition on the state not being connected stays as it is.

Other parts have to follow. `reconnectingName` takes the total as a parameter. `StatusSample` needs a `reconnectAttempts` field beside `reconnectAttempt`, filled in the sampling path the same way. `statusLine` passes it through. `<algorithm>` is needed for `std::min` and `std::max`. `reconnectCount()` returns a signed value, which is why I clamp it before the cast.

A test should check several things. First, that `statusLine` prints the given attempt and total while reconnecting and the plain state name otherwise. Second, with a server that drops the stream twice, apart, that each loss's event lines start at attempt 1. Third, when the second loss follows quickly enough for the session to carry its count on, that the total shrinks by what the session had already used, and the attempt never exceeds the total shown.